The step list for the game surface keeps more state than it needs, and some of it says the same thing twice. Whether a picture step can be compared to the one shown last frame is stored separately from its stamp, and the drawing area is kept in the key as well as in the bounds. Callers can also add a step and then take it back. I want a leaner step model where each fact is stored once, with the same pixels drawn and no needless redraws.

Today a DrawStep's Key carries a `within` rectangle, the area a picture may draw on, next to `bounds`, which is already that picture's rectangle clipped to the area. Two draws of the same picture at the same spot with equal clipped bounds put the same pixels down, so `within` only adds false mismatches and redraws. The separate `comparable` flag repeats the stamp: it is set from whether the place has a preparation, and SameStep rejects a step when it is false. For pictures the stamp is probably filled from the same preparation value (that still needs a look), so I let stamp 0 mean "changed by hand since prepared". SameStep then refuses a picture step with stamp 0. Text keeps the font in its stamp and is not affected, because the check only applies to Picture steps. PlaceOf can also be merged into one clipping path, returning preparation 0 and not opaque when there is no preparation.

AddInPlace paired with DropLast lets a caller push a step and pop it again when the clip is empty. I want the rule to be that an in-place step never has empty bounds, so DrawWithin has to work out its place first and only then add the step. I still need to check every caller. A test should show three things: a hand-changed picture is always redrawn, the same picture under different areas with the same clipped bounds counts as unchanged, and a fully clipped draw adds no step.